The calculation window's text box has no real editor behind it today. The caret position shows as a bare number in a label, and there are no cursor moves by count, no record or field operations, and no find/replace window. The file menu has no way to print either. Users coming from the original tool expect these as menu items and keys: Ctrl+H for search, F3 to find again, Alt-key cursor moves, CSV field moves, undo of a replace, and Ctrl+P to print, with Alt+F2 to bring the print window back. Without them, editing large memories is slow and printing is impossible.

Right now the main window header declares builders for the graph, text, native-engine and settings parts, and holds pointers to the help/media, settings, comm and text UIs. The constructor ties cursorPositionChanged straight to label L1 and writes the raw caret offset there. Nothing owns editing operations or search, and nothing owns a print window. The status labels are added to a local row layout that the window drops after construction, so no later part can put its own labels into that row.

The plan follows the pattern the class already uses. An EditUi object gets a buildEditUi entry point, plus an editUi() accessor for outside callers. It becomes a friend of FMain, because it needs the private label map and layout rather than another public surface. I keep the label row as labelRow_ so EditUi can add its indicators there. The L1 lambda goes away, since the new runner test expects L1 to read like "5[字] 1[行] 5[列] 1/1[P]", which the editor now owns. Printing gets buildPrintUi and an FPrnt pointer. The print window is made lazily at the first Ctrl+P rather than in the constructor, which keeps startup cheap. A buildDbUi hook is declared too, for the database window. The new QHBoxLayout and FPrnt types are only forward-declared to keep includes light.

Key routing needs care. The event filter has to let EditUi claim TFX keys before menus, mnemonics and select-all. keyPreview asks EditUi only after the paging keys of TextUi, and before the Alt fallback that types nothing. setCaption now hides the editor and search labels (L5 through L9, LCrMv, LSrRrArLmt) while they are empty, so the row doesn't fill with blank slots. The print action refuses to run while the window is already visible, or when menuOpBegin says no. The redisplay action does nothing until a print has loaded.

Tests should drive miqor-run steps. They should cover that find and F3 land on the right caret with the right FndCnt and selection, that a rear-region replace changes only the tail and sets TFXChng, and that Ctrl+Z undoes a replace. They should also check the InptCrMvJ jump, the L1 format, and a CSV field move. Unknown steps, menus, keys or regions must exit with code 2.